Runs against a controller need to remember the controller's SSH host key. The first connection should record the key and be accepted. Later connections should be accepted only while the key stays the same. A changed key should stop the run with a plain message the user can read as it stands. After a controller is reflashed, its new key is legitimate, so the user needs a way to forget the old key for that address and port and connect again. Several runs may share one key file from different worker threads, so the file must never be half-written or end up holding the same key twice.

The implementation file for the known-hosts store is still only a placeholder. The header already describes what I need: a `KnownHosts` class that wraps one file in the OpenSSH known_hosts format, plus a `HostKeyMismatch` failure. The runner builds one store per runner, passes it into each `SshJob` and exposes `forgetHostKey` and `isHostKeyMismatch`. That leaves the behaviour behind `verify`, `forget`, `hostField` and `lineNames` to write, along with the process-wide locking the header promises.

For `verify` I lean on libssh instead of parsing keys myself. `ssh_session_is_known_server` already compares the presented key with the file. `ssh_session_update_known_hosts` already writes a line in the right format. OK means accept. CHANGED and OTHER both mean the address now shows a different key, so both throw `HostKeyMismatch`. UNKNOWN and NOT_FOUND mean first use, so I create the parent directory with `QDir().mkpath` and record the key. A failed write becomes a `Failure` naming the path, and so does ERROR. Both libssh calls read whatever known-hosts path the session is configured with. I still need to check that the code setting up the session points it at this store's path, or the check and the later forget will work on different files.

`forget` cannot go through libssh, so I rewrite the file myself. I read all lines and drop every line that `lineNames` says names host:port. The result goes through `QSaveFile`, so a crash mid-write leaves the old file in place. A missing file is a no-op, not an error. Splitting on line feeds leaves one empty piece after a trailing newline. I skip that piece when it is last, so the file does not grow an extra blank line on every forget.

`lineNames` has to match the same host field libssh writes: the bare host for port 22 and "[host]:port" otherwise, which is what `hostField` returns. A line may start with a marker such as @revoked, in which case the host list is the second field. The host list can hold several comma-separated patterns. A plain pattern is compared case-insensitively. A hashed pattern of the form |1|salt|hash, both parts base64, matches when the HMAC-SHA1 of the wanted host field, keyed by the decoded salt, equals the decoded hash. Comments and empty lines never match. I am not handling wildcard patterns; this file is one libssh writes for us, so it should not contain them.

For locking, one mutex per `KnownHosts` object would not be enough. Two runners given the same path would still race, with one reading while the other writes, or both recording the same unknown host. So I keep a static registry mapping the absolute file path to a heap-allocated mutex, guarded by its own lock. Each store holds a reference to the mutex for its path. Using `unique_ptr` keeps the mutex addresses stable as the map grows. The registry only grows, which is fine for the handful of paths one process uses. The mismatch text is in Russian and avoids the words `friendlySshError` looks for, so it reaches the user unchanged.

Tests should pin down several things. `hostField` must return the bare host for 22 and the bracketed form for any other port. `lineNames` must match plain, bracketed, comma-listed, hashed and marker-prefixed lines, and must not match comments or another port. `forget` must keep unrelated lines byte for byte and keep the final newline. It must do nothing when the file is missing, and it must remove hashed entries as well as plain ones.